The headless serve console writes each event to stderr as a line of raw text. A file name or other text containing a newline, carriage return or other control character can split one event across several lines, or move the operator's terminal cursor. There is also no way to give a non-blocking warning together with its plain-English cause. Each event should always stay one printable line, and such notices should show both the message and its reason.

Today PutLine hands the text straight to fputs, adds a newline and flushes. Whatever arrives from a file name or a settings value goes to the terminal byte for byte. I am changing PutLine itself rather than each caller, so every path through it is covered, including Warning and anything added later. The escaping turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 and CP932 names such as the Japanese printer names stay readable. I compare through an unsigned char so that high bytes are never mistaken for control characters. One side effect: a real backslash in the text is left as is, so the output cannot always be turned back into the original text. That is fine for display.

OperatorMessages is getting a Notice that takes a base::Failure. By default it falls back to Warning(message). The console overrides it to print the message with its detail in brackets, on one line, under the same mutex. CapturedMessages forwards the notice and records only the message. Tests should pin down that an embedded newline comes out as \n and keeps the event on one line, that an ESC byte comes out as \x1b, and that a Notice line shows both message and cause.